In makeQuad, the per-vertex position and normal components are packed several statements to a line. That makes the loop hard to read, hard to step through in a debugger, and noisy to review when a single component changes. Each assignment should sit on its own line, with no change in behaviour.

Inside makeQuad's four-iteration loop, each vertex writes four position floats into quad->positions at offset 4*i: the x from cx plus the corner offset, the y from cy plus the corner offset, then z, then w set to 1. It also writes four normal floats into quad->normals: x and y are 0, z is -1 or 1 depending on facingAway, and w is 0. Each group of four assignments is chained on a single line. The texCoords assignments just below already use one statement per line, so the position and normal lines are the odd ones out.

I am splitting each component assignment onto its own line while keeping the same order, expressions and values, so the generated geometry is identical. A helper or an initializer-style set call would be an alternative, but that adds indirection for something this small. Because this is purely about layout, no new test is needed. Existing rendering or geometry checks on makeQuad should still pass, and if any exist they need no change.